The port types — the port session, its config, the transmission status and outcome, and the timeouts — still live under the separate TeskKit namespace. The rest of the program lives in qbx. Everything, tests included, should name these types under qbx. That way one namespace covers the whole program and mixed qualifications stop confusing readers.

This test sends a large file through a network printer and checks what arrives. It refers to the panel's session and to the status it reads back as TeskKit::PortSession and TeskKit::TransmissionStatus. Once those types are moved into qbx, these spellings no longer name anything, so the test stops compiling. The fix here is only to requalify the names to qbx::PortSession and qbx::TransmissionStatus. The test's logic stays as it is: the whole-file progress comparison of done and total against the byte count, the delivered outcome, and the bytes the printer received.

I'd rather rename the namespace everywhere than leave a TeskKit alias behind. A lingering alias would keep both spellings alive, and that is exactly the confusion being removed. Other places need the same edit: the shared test helpers, the parallel transmitToAll runner, the port command-line code, and the command-line tests. The rest probably needs a grep for leftover TeskKit references. The existing tests already cover the behaviour, so building them and passing them unchanged is the check.